The Secret Service test helper always starts a private session bus together with an unlocked gnome-keyring, and that bus uses the stock session configuration, so a call to the secrets name can start a real keyring on demand. That leaves the new credential store untested in two situations that matter to users: no Secret Service running at all, and a keyring that is locked or becomes locked while in use. Tests need a bus where nothing starts on its own, the choice to start without a keyring, and a way to lock and unlock the default collection during a test without any prompt.

Today `start` runs `dbus-daemon` with `--session`, `--nofork`, an explicit `--address=` and `--print-address=1`, reads stdout until the address appears, and then always launches gnome-keyring with the fixed test password and waits for the default collection to report itself unlocked. `defaultCollectionUnlocked` checks `isServiceRegistered` first because, as its comment says, any earlier call would make the bus start a locked keyring. That comment is the problem in a nutshell: `--session` loads the system session configuration with its service folders, so `org.freedesktop.secrets` is activatable. A test that wants "no Secret Service here" would instead get a locked daemon started behind its back, which is a different scenario from the one it means to check.

The identity client is moving to a credential store that talks to the Secret Service itself, so its failure paths now matter: a missing service, and a locked collection. I want the helper to cover both, plus locking and unlocking mid-test so a test can check that reads fail while the collection is locked and work again afterwards.

For the bus, overriding only the address is not enough, because service folders come from the configuration file and `--address` does not remove them. So I write a small `bus.conf` into the test folder: session type, a `listen` on the same `unix:path=` address, EXTERNAL auth, a policy that allows everything, and no service folders at all. The daemon then starts with `--config-file=` and `--nofork`, and still with `--print-address=1` so the existing wait loop keeps working unchanged. The address goes into XML, so I escape it with `toHtmlEscaped`. If the file cannot be opened or written, `start` returns an error naming the file rather than launching a bus with a missing config.

The keyring becomes optional through a constructor argument. With the none choice, `start` returns right after `m_address` is set, so the bus is up and usable but nothing owns the secrets name. The header needs the new enum and the changed signatures, and every current caller has to pass the argument or get a default that keeps today's behaviour; I still need to check which of these the callers need.

Locking is simple: `org.freedesktop.Secret.Service.Lock` on the service path with a list holding the default alias path. Unlocking through the standard `Unlock` would return a prompt, and a test has no prompter. gnome-keyring has its own interface, `UnlockWithMasterPassword`, that takes a secret directly. That needs a session, so I open a `plain` one, build the secret structure (session path, empty parameters, the password bytes, `text/plain`), call it on the login collection, and close the session whatever the result. The unlock names the login collection while the lock uses the default alias; in a fresh private keyring the alias probably resolves to login, and since I confirm the result with `defaultCollectionUnlocked` before reporting success, a mismatch would show up as a failure. Both methods return an empty string on success and an error message otherwise, with a 5000 ms limit per call of their own, while the closing check in the unlock keeps its 2000 ms limit.

Tests should pin down that with no keyring the secrets name stays unregistered even after a call to it, and that the store reports the service as unavailable rather than hanging. They should also check that after locking, a read reports the locked state, and that after unlocking, the stored value comes back intact. An empty return from both helpers should be asserted so a broken setup fails loudly instead of passing.